Temporary file names mix separators: a dot before the process id, then dashes before the counter and random parts. This makes them awkward to recognise or split consistently. Every field of the name should be dot-separated, keeping the leading dot, the 64-character cap on the target name, and the ".tmp" suffix.

Right now TemporaryName builds its result by string concatenation. It is a leading dot, the first 64 characters of target_name, a dot, the pid, a dash, the process-wide counter, a dash, the random value modulo 1000000, and ".tmp". Because the separators are mixed, anything that splits on a single character has to know about both. Whatever else inspects these names, such as cleanup or matching code, probably still needs a look for dash assumptions. I want one separator throughout. While I'm here I'll build the string in place with append rather than chaining temporaries.

I'll start with the dot and append target_name from offset 0 for at most 64 characters. That gives the same truncation as substr, and short or empty names are fine. Then I loop over the pid, counter and random value, each widened to uint64_t, and put a dot before each one. Then I add ".tmp". The three uniqueness sources stay the same. A test should check the leading dot, the truncation at 64, exactly three numeric dot-separated fields before ".tmp", no dashes, and that consecutive calls give distinct names.